When a notification setting cannot be saved, for example because the configuration folder cannot be written, the Notifications page still shows the switch in its new position, as if the change had taken effect. It only adds a generic "could not be saved" message. The save also runs on the page's own thread. The page should instead show the change at once, save it in the background, and, if the save fails, put the switch back to the stored value and show a clear sentence next to that control. This matches how the accessibility, appearance and region pages are meant to behave.

Today `NotificationsModel` is built from the stored notification settings, the app list and a clock. When `sync` sees a change, it writes the settings file right away. If the write fails, the model keeps the new value: `prefs().show_badges` stays false. It records a `save_error` that the page turns into text through `notifications_save_failed_text`, and the existing test only checks that this text contains "could not be saved". So the page shows a setting as applied when it is not in force. The write also happens synchronously on the page's thread.

I want the notifications model to follow the same pattern as the accessibility, appearance and region models, which take a way to start the save's worker thread. The constructor gets one more argument, a thread starter. In the test fixture I keep an optional `page_workers::testing::ManualThreads`. When it is empty, `open` passes `run_at_once()`, so the existing tests keep saving immediately on the test thread and need no edits. Only the failure test sets up manual threads, so it can look at the state while the save is still pending and again after it ends.

The edge cases are about the order of events. Right after the switch changes, the model should already report the new value and name the key being saved, `notifications.show_badges`. After the worker runs and fails, the next `sync` must restore the value in force. It has to put both `notifications.show_badges` and its `.edit` key back to true in the document. It must also record which key failed and a sentence that starts with "Your change was not saved: ". Putting the document keys back is essential. Without it, the next `sync` would read the old `.edit` value as a fresh change, from the user or from automation, and try the save again. So a further `sync` must report nothing changed.

Besides the model header and source, I still need to check every place that constructs `NotificationsModel`, probably the page that owns it, so that it passes a real starter. The page's display of the error also has to use the per-control sentence. `notifications_save_failed_text` probably becomes unused and can go. The test should pin down the value shown during the save, the key being saved, the values restored afterwards, the key and wording of the not-saved sentence, and the quiet `sync` that follows.